The "Поиск ..." item in the Edit menu is only a placeholder and does nothing. Operators need a working search window that finds a payer in the main list as it is currently sorted, stays open beside the main window without blocking it, and opens with the standard Find shortcut.

Today the main window header declares handlers for Replace, Pereschet and the other commands. The Search menu entry is built with addPending, so it is a stub. I'll declare a SearchClick slot and forward-declare TSearch_Form. The window is modeless, so the main window keeps working and several payers can be looked up in turn. Triggering the command again must not stack a second window. I'll hold it in a QPointer<TSearch_Form> rather than a raw pointer like m_totalsForm. The search form probably deletes itself on close, and the QPointer then becomes null by itself, so the next click builds a fresh window. Otherwise SearchClick just raises and activates the existing one. The form gets m_state and T1_DBG so it can move the grid's current row and keep the last surname in the state.

In buildMenu, the item becomes a real action with QKeySequence::Find, connected to SearchClick. For the search fields I expect to attach key filters with the silent refusal mode, so stray keys don't raise error dialogs. A test should cover several things: the menu action opens exactly one visible, non-modal window; a search by surname lands on the right row in a descending-sorted list; a second trigger reuses the same window; closing the window destroys it; and the typed surname survives in state().searchName1. The window-size test should also include it.